Drive-name matching, which decides which drive a user-given name picks (a drive letter like "E" or "E:", a device node, or part of the description), is written out twice. It exists once in the archive code's drive opening and once in the command-side drive opening, each with its own uppercase helper. The two copies must not drift apart, or the same name could pick different drives depending on where it is used. The rule should live in one place that both callers share.

Today OpenDrive in the archive namespace uppercases the requested name with a file-local Upper helper. A name of one character, or two characters ending in ':', is treated as a drive letter only and compared to slot.DriveLetter, because as a description substring it would match almost any drive ("RECORDER"). Otherwise it matches if the slot has a non-empty Node equal to the name, or if the uppercased Description contains it. The command-side OpenDrive has the same rule with a lambda named upper, differing only in comment wording. I am moving the rule into data::DriveNameMatches(slot, name) in a new drive_name_match header. The shared home is the data layer, not the archive layer, because both callers already include data headers.

Behaviour has to stay identical. The Node comparison stays case-sensitive against the raw name, and only the letter and description checks are uppercased. In this file, SelectDevice still runs only after the name matches. In the other caller, match and selection stay separate so its "does not answer" message still works. I still need to write the new header and source and add them to the build. Tests should pin down "e", "E:", an exact node, and a description substring. They should also check that a single letter found inside a description does not match, and that a node differing only in case does not match.